Reading a BMP file from disk is only possible into a TBitmap. A caller that wants to consume the decoded rows some other way, for example converting each row as it arrives, cannot do so while keeping the same open-error behaviour and messages. We need that entry point exposed.

Today TBitmap::LoadFromFile opens an InputFile, turns an IoError into an Error reading "Cannot open file" with the full path and system reason, and then calls Load. The file-opening and error-wrapping code lives inside the member function, so anyone decoding into their own BmpTarget has to copy it or pass through a TBitmap first. I plan to move it into a free function, DecodeBmpFile, that takes a path and a BmpTarget& and runs DecodeBmp on the opened file. LoadFromFile then becomes a Loader(nullptr) passed to that function, followed by Commit into *this. That keeps exactly one error path for both callers. I forward-declare BmpTarget in the header so it does not need to include bitmap/bmp.h.

Semantics worth documenting: exceptions the target throws propagate unchanged, and rows already delivered before a failure are the target's to discard. The bitmap itself is only touched at Commit, so a failed load probably leaves it as it was, but that depends on Loader and needs checking. Tests should pin the open-failure message text for both entry points. They should also check that a throwing target's exception surfaces as-is, and that a custom target receives the same rows LoadFromFile produces.